The archive benchmark's breakdown of where indexing time goes beyond a plain load is misleading. It hashes every recording's content from a separate in-memory copy, which is not how the indexer does it: the indexer hashes as the load reads. The breakdown also leaves out what remains once hashing and storing are subtracted. I want the hashing cost measured the way the indexer actually incurs it, and the leftover indexer overhead reported alongside the per-item storage cost. I also want a way to profile storing alone, with no loading or hashing, so a profiler can look at each stage in isolation.

BenchIndex currently splits the gap between indexing and loading into two figures. For the first, it reads every recording into a string with an ifstream and runs CContentHash over that string. For the second, it times the lists being put into a fresh archive in one transaction. The hash figure is wrong in kind. The indexer hashes through the load's own reads, so what matters is how much slower a load gets when hashing rides along with it, not how long it takes to hash a buffer that is already in memory. Memory hashing leaves out the extra I/O path and whatever the hashing layer does per read. The printed line also never says how much of the gap is still unexplained.

So I give LoadAll a hashed flag. When it is set, each thread wraps IFileSystem::Native() in a CHashingFileSystem for that path, passes it into LoadQuietly, and afterwards takes the whole hash. That is the same route the indexer probably takes, though I still need to check that LoadQuietly has an overload taking a file system and that Whole fills its argument. I add the hashes into an atomic so the compiler cannot drop the work. This replaces the old volatile `kept`, and the fstream and iterator includes go away, as does the ContentHash include, which becomes HashingFileSystem.

I don't time the hashed loads in a separate loop. I run them through TimeInTurns, alternating with plain loads, so that disk cache state and clock drift affect both sides equally. The hash cost then becomes hashed.cpu minus plain.cpu, clamped at zero because noise can flip the sign. The store timing moves into a StoreAll helper. It removes the old archive, opens it with Access::Index, begins a transaction, puts every recording, and commits. It reports the processor time of the puts and the commit only, leaving out the opening, just as the old inline code did. The new line prints the hash cost with both load times, the store cost, the store cost per item (guarding against zero items with max(1L, items)), and the indexer's own remainder: index minus load minus hash minus store. That remainder can come out negative when the bests drift, and I accept that, since it is a diagnostic.

I reuse StoreAll for a new profile-store mode. It needs the lists loaded up front, outside the runs, so the profiler sees only storing. This means Profile takes the part name instead of a bool, main sends anything that starts with "profile" there, and each run builds its own db path. I switch Profile from an average to the best run, which matches the rest of the bench. For the load and index parts, cpu is set to the elapsed time after the work. For store, StoreAll fills it in directly. The usage comment at the top has to name the new mode.

There is one edge case in the prefix match. An unknown part such as "profilex" now falls through to a full index profile rather than being rejected. That is tolerable for a bench tool, but worth knowing.

To verify it, I would run the index part and check three things: the hashed loads should come out at least as slow as the plain ones, the per-item store figure should be plausible, and the parts should sum back to index.cpu. Profile-store should create and commit an archive on every run, and should print its best time under the part's name.